When printing the BOM or writing its PDF from the print preview fails, the message box is titled with the Excel-export failure title and shows only the raw error. It should say in the user's language what failed, and carry the preview's title, so users are not told an Excel transfer went wrong.

Right now `printClick` and `pdfClick` both pass the bare `error` from `m_layout.print` / `m_layout.printToPdf` to `MessageBoxService::show`. The title is `BomOutputTexts::exportFailedTitle()`, which is a static English text. That title belongs to the workbook export's failure box, next to "Transfer to Excel was not successful". So a printer or PDF failure reads like an Excel problem, and it ignores the preview's language. I'll give each failure its own localized lead sentence held in `m_texts`, add a blank line, then the reason. For the title I'll use `windowTitle()`, which is probably already the localized preview title. That way I avoid another static string. The static export texts stay as they are, since the export still relies on them.

The texts struct needs the two new fields, and every language function needs to fill them: English, Slovene, Croatian and Polish. Otherwise some languages would show an empty lead. The test should make the PDF write fail by pointing it at a path below a regular file. It should check that exactly one box appears, that its text starts with the Polish sentence, and that no file is left behind. A later successful export should raise no further box.